Printing an invoice still takes freight and packing charges as the raw text of their boxes. Each caller re-parses that text itself, and text that is no number quietly adds nothing. The header band now hands out numeric field values. Printing and the totals should take those figures directly, so the printed totals match what the boxes hold.

Today print_invoice takes freight and packing_charges as QStrings and hands them to stored_totals and then invoice_totals. There, typed_charge runs each text through typed_decimal, which allows digit grouping, and then keeps four decimals, rounds to paise, and yields 0 when the text is no number. The header band is moving to Field widgets, and a Field's number is already 0 for a blank or non-numeric box. Parsing again from text duplicates that rule and risks the two drifting apart.

So I'll change the print_invoice declaration to take const Decimal&, and include core/data/decimal.h here. stored_totals and invoice_totals change the same way, and typed_charge becomes a plain round-to-four-then-paise step. Every caller of print_invoice needs a look so it passes the box's number and not its text. A test should pin down that a charge like 12.34567 is kept to four decimals, rounded to paise, and added into the net, and that a zero charge adds nothing.